The spoken announcement of the board followed by whose turn it is gets assembled by hand in several places: at game start, after a human move, after an extra turn, and on the board key. Each site repeats the same joining. Keep the announcements exactly as they sound now, but build them in one place so they cannot drift apart.

Right now gameStarted in the texts header appends boardReading(board), a space, and std::string(kYourTurn). In Game, Human_Click does the same with kYourTurnAgain when the human moves again, and with kYourTurn after the computer has replied, prefixed by any capture report. BoardKey_Press does it with whatever turn string its conditional chain picks. Four copies of "reading + space + turn" invite one of them to lose the space or change order later. I'll add a small inline helper next to boardReading that takes the board and a string_view turn and returns the joined string. Using string_view lets the existing constants and the selected turn value pass straight in.

I'll leave boardReading itself alone, because the phrasing isn't changing, only where it is put together. Every caller switches to the helper. Human_Click still puts the report in front. The output text must come out byte-for-byte the same. A test should pin gameStarted's full string and the board-key announcement for each turn state, checking the single space between reading and turn.